Geometries that come back from engine operations lose any control over their spatial reference. The factory builds a Python object from an engine result, and so does the list-building helper for operations that return many geometries. Neither can be told what spatial reference the new object should carry. An operation that knows its result's spatial reference, whether taken from an input or requested by the caller, has no way to pass it through. Results should carry the spatial reference the operation decides, and existing callers that say nothing should behave as they do today.

Right now `from_geometry_owned` switches on the engine's object type and hands the owned handle to `read_known`. That wraps it through `Engine::from_handle` and then the class's `from_geom`. Each `from_geom` calls the matching `VeltGeometry*::from_immutable_*` with only the engine geometry. So the model's spatial reference is whatever that constructor defaults to, and nothing on the result path can set it. `append_geometries` goes through `into_object` with no spatial-reference argument either, so multi-result operations have the same gap.

I'll thread a `core::geometry::ResultSr` by const reference down the whole path: `from_geometry_owned` → `read_known` → each of the five `from_geom` → the `from_immutable_*` constructors, which probably need to accept it too (still to check). The public `from_geometry_owned` and each `from_geom` get a default of `{}`, so current callers compile and, assuming an empty `ResultSr` means "as before", behave the same. `read_known` is internal, so it takes the argument without a default. `append_geometries` gains an `sr` parameter and calls `factory::from_geometry_owned` directly instead of `into_object`, so one value applies to every element of the list. Its callers then have to pass something, and I still need to find and update them. I'm choosing one value object over separate overloads per case so the rule for deciding the spatial reference stays in one place.

Tests should check that a default-constructed `ResultSr` gives the same `spatialReference` as today for each of the five types. They should also check that a set `ResultSr` shows up on single results and on every element returned through `append_geometries`.